The tests that expect hex-encoded text build it by calling the production `gsm::ToHex` from "gsm/hex.h". This includes the Gammu cross-check, which writes 8-bit SMS backup files. A test that checks the encoder against that same encoder cannot catch a fault in it. Tests should get their expected hex from a test-support helper instead. The cross-check file should also drop the includes it no longer uses, and stray blank lines and needlessly wrapped initialisers should go. The point is that tests compare production output against something independent, and that test files stay tidy.

The cross-check file currently includes "gsm/hex.h" and calls `ToHex` on each case's bytes when it writes the `Text00` line of the Gammu SMS backup file. The phonebook tests do the same when they build the expected `AT^SBNW` payload lines and the `^SBNR` answers. The test expectations therefore come from the code under test. I am moving every caller to a hex helper under "support/hex_text.h" in the `telvane::testing` namespace, the same place as `FindOnPath`, `ChildProcess` and the temp dir support. In the cross-check that means calling `telvane::testing::Hex(cases[i].bytes)`. The phonebook tests are already inside `telvane::phonebook`, so they can write `testing::Hex`.

I considered keeping `gsm::ToHex` and only wrapping it in a test alias. That would not give an independent reference, so the helper has to carry its own small encoding. I still need to check one thing. The existing expectations probably assume a specific letter case for the hex digits, since Gammu and the phone may compare them literally, so the helper has to produce the same case `ToHex` did. If it differs, the stored backup or the `SBNW` lines would stop matching.

While in the cross-check file I am removing includes that no longer seem to be used: `<unistd.h>`, `<cstdint>` and `<filesystem>`. The compiler will confirm this. If anything there still needs them, it will fail to build and I will put them back. I am also deleting the doubled empty lines around the namespace openings, leaving one on each side. `FindGammu` becomes a single expression returning `value_or("")` on the `FindOnPath` result, with the same behaviour. The bracket-and-brace case and the service-centre case are packed onto fewer lines. The adjacent string literals `"...\xB7" "e"` must stay split, because a bare `e` right after the `\xB7` escape would be read as another hex digit and change the byte.

In the phonebook tests I am also folding the field-by-field checks into whole-record comparisons through a `Fields` tuple helper. For address inputs and vCards I am using designated initialisers. Those tests now also pin down fields they used to leave unchecked: the number and type of an address entry, and the empty fields of each card. The test that matters most is the 8-bit Gammu round trip. Gammu has to accept the `Text00` hex from the new helper, and the messages it stores must read back to the original bytes.